The single-instance lock does not reliably keep a user to one running copy. Its folder comes from environment variables (the runtime directory variable, else the temporary folder), so two starts by the same user with different environments can each find a different lock file and both run. The fallback can also be a shared folder that other accounts can write to. The lock should always be found in the same place for a given user, in a folder only that user owns and controls. If no such folder exists, the lock should fail instead of quietly falling back.

Today `CPaths::RuntimeDir()` returns `$XDG_RUNTIME_DIR` when it names a directory, and otherwise `TempDir()`, which is `$TMPDIR` or `/tmp`. `CInstanceLock` builds its file name inside whatever folder that gives. The folder therefore depends on the process environment. A desktop launch and a terminal launch with a different `XDG_RUNTIME_DIR` or `TMPDIR` get different lock files, so the "one holder at a time" promise breaks. The `/tmp` fallback is also shared with every account.

I am replacing this with a lookup keyed only on the user id. First choice is `/run/user/<uid>`, but only if `lstat` shows a real directory, owned by the uid, with no group or other permission bits. Using `lstat` means a link in that place is refused. The fallback is `.cache/orvane-usb-utility` under the account's home, taken from `getpwuid_r` and not from `$HOME`. I cannot reuse the existing `HomeDir()` because it reads `HOME` and falls back to `/tmp`. I create both levels with mode 0700 and ignore the `mkdir` results, then judge only the final folder with the same ownership and permission check. If that folder already exists with open permissions, it is refused and not repaired. If neither place passes, the result is empty, and `Acquire` must then return false instead of opening a relative path. I also add `O_NOFOLLOW` when opening the lock file, so a link sitting where the lock file goes is not followed. Other callers of `RuntimeDir` probably need a look, since it goes away.

To make this testable, `CInstanceLock` gets a constructor that takes the folder, and the check on the folder becomes public. Tests should show four things. The lock path stays the same when `XDG_RUNTIME_DIR` and `TMPDIR` change, and it is never `/tmp`. A folder with mode 0777, and a link to a folder, both fail the check. A link planted as the lock file makes `Acquire` fail and leaves its target uncreated. An empty folder makes `Acquire` fail.